The table-driven dialog code and the statistics pages use the word "spec" for two things. It names the table row that describes a dialog or page, and it also names the stored `spec_` member. The `Spec` template parameter of the factory helper adds a third use. This makes the code harder to read and grep. A table row passed into a constructor, loop or factory should have one consistent local name that is distinct from the stored member. Behaviour must not change.

Right now RangeDialog's constructor takes its table row as `spec` and reads every layout value from it: title, client size, OK button position, the check, combo and label coordinates, the caption and the first/last bounds. addRangeDialogs also iterates kRanges with a loop variable called `spec` and hands it to factoryOf<RangeDialog>. The sibling dialogs CountSetDialog and RowMatrixDialog do the same thing, but they also keep a member `spec_` that is initialised from the parameter. So `spec` and `spec_` sit side by side in one initialiser list, and the generic factoryOf template uses `Spec` and `spec` as well. When searching for the member you hit the parameter every time.

I am renaming the incoming row to `desc` everywhere: constructor parameters, loop variables, the factoryOf template parameter and its captured reference, and the CountPage field in ZongheTjt together with its uses. I am keeping the type names (RangeSpec, CountSetSpec and the others) and the `spec_` members as they are. The types are referenced widely, and renaming them would grow the change without making anything clearer. This is purely a naming change. Nothing about lifetimes changes: factoryOf still captures the table row by reference, which holds only because the rows live in static tables or in the container that rowMatrices() returns.

Each file can change on its own without breaking the build, since every renamed name is used only inside the file that declares it. Within a file the uses must change together, as with the CountPage member, where `p.spec.balls` and similar references become `p.desc.*`. No new test is needed. The existing dialog and statistics tests should pass unchanged, and a clean build plus a grep for leftover `spec.` uses is the real check.